The per-state colour map used to paint control backgrounds needs clear, reliable behaviour when a state has no colour of its own. A pushed control without a pushed colour should show the hot colour. A disabled control without a disabled colour should show the normal colour. When the owner has a hot colour, painting should cross-fade between normal and hot as the owner's hot alpha changes, so hover transitions look smooth. This needs to be verified by painting real pixels.

A StateColorMap belongs to a Control. Colours are set per state by name and resolved through the global render resources. Paint takes a render context, a rect and a state. I want Paint's fallback rules fixed and checked. A missing pushed colour falls back to hot, and a missing disabled colour falls back to normal. Whether Paint already does all of this still needs a look. Setting a hot state colour on the owner should also enable the hot fade. While the owner's hot alpha is between 0 and 255, hot and normal should blend.

The blend rule is that at hot alpha 0 in the hot state nothing of hot is visible yet, because the fade-in hasn't started. At hot alpha 255 the result is fully hot. In the normal state with hot alpha 255, the control is fading out from full hot, so it still paints hot. Pushed and disabled with alpha 0 should just use their fallbacks and not blend. I build the map fresh each iteration so cached state from an earlier case can't leak into the next one.

The test registers two named colours, red for normal and green for hot, in GlobalResources. It makes GlobalResources the active render resources and creates a small GDI+ render context. It loops over cases, clearing the render target, setting the hot alpha, painting, and checking the centre pixel's RGB with alpha masked off. The failure message includes state and alpha. Afterwards it restores the previous render resources so other tests are not affected.